The Quick Text editor and the power setup list window each run their instrument transfers through their own instrument-specific runner, while the transfer dialogs use a different mechanism. The windows should run their transfers on the same shared worker runner that the dialogs now use, so progress, cancel and finish behave alike everywhere.

Today the Quick Text window holds a TInstrumentRunner built from the TLinkFactory it is given. StartTransfer takes a TInstrumentRunner::TJob, which receives a TSAComm and a progress callback. The runner owns the link factory, and its progress and finished signals drive the progress bar and TransferFinished. The power setup window uses the same pattern, and the transfer dialogs are moving to a shared TWorkerRunner. Keeping a second runner type only for these windows means two code paths for the same thing.

I'll have the window keep the TLinkFactory itself and own a plain TWorkerRunner. StartTransfer will take a callable on a const TJobContext and hand the runner the work together with the link factory. Load gets its comm from ctx.Comm(). Send wraps ctx.Progress in a small lambda so that SendQuickTextToAnalyzer keeps its (done, total) callback. The header declares m_linkFactory before m_runner, so it is initialised first, which matches the constructor's initialiser order. The signal connections only change type name. The Busy guard and the shared m_received handover at the end of a transfer probably stay as they are. A test should check that loading fills the list, that sending reports progress up to the total, and that the idle-only actions are enabled again once the transfer finishes.